When a spreadsheet part is not valid XML, the message reads "... is not valid XML: no element found at line 1". The line number trails after Expat's wording and reads awkwardly. The location should come first, as in "... is not valid XML at line 1: no element found".

In XmlPart::Feed, when XML_Parse fails and there is no refusal_ to report, fault_ becomes a Message with two slots. The second slot glues together three things by hand: Expat's error string, " at line ", and the current line number. Because the line number is appended after the error text, it reads as if it belonged to Expat's phrase.

I will move the line number into the template itself: "the spreadsheet's %1 is not valid XML at line %2: %3". The number then fills %2 and XML_ErrorString fills %3, with no string concatenation. Putting the wording in the template, rather than reordering the concatenation, keeps the sentence readable in one place. The refusal_ branch keeps precedence, and the kMaxPieceBytes fault stays as it is. The Spreadsheet test that expects the truncated sharedStrings message must now expect "not valid XML at line 1: no element found". Other tests or callers that match the old wording probably need the same update, and I still need to check for them.